The updater's status and error messages can be lost or show up late, out of order with other output, or missing entirely if the process ends abruptly. They are only buffered on stdout. Every message should reach the output as soon as it is written, so logs show exactly how far an update got.

Today LockUpdateRun reports a busy or failed lock with a plain std::printf, and the transaction, extraction, download and directory-clearing code does the same. Stdout is usually fully buffered when it goes to a file or pipe. So a message written just before a crash, a kill, or a handoff to another process may never appear, and messages can interleave badly with other writers. Sprinkling fflush calls after each printf would work but is easy to forget at the next call site.

I'd rather route every message through one printf-style helper that forwards to vprintf and then flushes stdout. Call sites then change only by name and keep their format strings and arguments exactly. Here, both lock messages switch over, and the file needs the new header. The other files that print status get the same swap. A test should check that a message is already on stdout, flushed, when the call returns, even when stdout is redirected.